Decoding coefficient blocks is slower than it should be. Blocks with many bit planes take one walk variant and blocks with few planes take the other. Both walks sit inside a single function, so the compiler allocates registers for the two of them together, and each loop pays for the other's state. I want each walk compiled on its own, with the same output and the same stream position and return value, including for a block whose plane count is zero.

Today DecodeCoefficients copies the reader into a local BitReader, because the list's byte stores could otherwise alias it. It reads the 4-bit plane count n and returns 0 early if n is zero. Otherwise it seeds the CoefficientList from kInitial and loops over the planes. On every pass it picks WalkList<true> or WalkList<false> depending on whether n is at least kManyPlanes. That branch is the same on every pass, yet both inlined walks share one body. Their live values compete for registers, and the hot loop of each is compiled around the other. The direction of the branch can't change inside the loop, so I can hoist it out. I'll move the per-plane loop into a template WalkPlanes<kPerEntry> marked noinline. Each instance then gets its own register allocation, and letting the compiler inline them again would bring the problem back.

The local reader copy goes into WalkPlanes, together with the writeback to *stream, so the aliasing guard is kept. DecodeCoefficients reads n straight from stream, calls the true instance for n >= kManyPlanes and the false instance for any other n > 0, and does nothing else when n is zero. It returns n in every case, which keeps the old return of 0. The zero case is the edge case to check: the stream must end right after the 4 bits. Tests should decode blocks with n of 0, just below kManyPlanes and at kManyPlanes. They should compare the block contents, the final stream position and the return value against the current behaviour.